Opening a large indexed data file is slower than it needs to be. Building the channel index zeroes a multi-megabyte array of packed directory entries and then overwrites every slot. The fresh array should be filled directly, without the zeroing pass, so opens get faster.

Today PackedEntry gives each of its five fields a default member initializer of 0. That makes its default constructor non-trivial, so any array of them is zeroed on creation, even when every slot is written right afterward. The index builder's finish currently resizes a vector of them to the claim count and then assigns each one, which means paying that extra pass over fresh memory on every open. I'm dropping the initializers so the defaulted constructor becomes trivial. A default-made entry then has indeterminate fields, which is fine as long as it is only ever assigned to, and I note that next to the constructor.

Nothing in the language stops someone from adding an initializer back later, so I'm adding a static_assert on std::is_trivially_default_constructible_v, plus the type_traits include. The existing 32-byte size assert stays. On the index side, the storage becomes a default-initialized new[] array with a count, and that only pays off if this trait holds. I still need to check that no other code default-constructs a PackedEntry and reads it before writing. Tests should check that the index's members spans match the entries walked, including appended halves.